Internet dates from 1900 and earlier come out wrong. A 1900 date loses its time and zone. A date before 1899-12-30 gets a wrong time of day once a time or a zone shift is added. Parsed header dates should keep their correct local date and time on both sides of 1899-12-30.

The shared date-time is days since 1899-12-30, but negative values count the day towards zero and the time forwards, so -1.25 is 1899-12-29 06:00. The parser composes a date and a time with plain addition. HeaderDateToLocal shifts zones with value - zone + LocalUtcOffset(). Both are wrong below zero, and can cross zero (12-29 18:00 GMT in JST lands on 12-30 03:00). Separately, ReadDateAndTime uses 1900 as the "no year" default for StrToIntDef. A real 1900 is therefore mistaken for a missing year, and the rest of the text is read as the year. I'll use TryStrToInt64 there instead, and reject years outside 0 to 9999.

The arithmetic belongs in the date-time header as IncDateTime, not patched at each caller. It maps to a linear day count, adds, and maps back. I'll also add DateTimeToSeconds for correct ordering on both sides of zero, and UtcDateTime from a time_t, because those callers probably hit the same rule. Tests should pin -1 plus 0.25 giving -1.25, moves across zero, second counts and their ordering, UTC anchors, and old header dates decoded in JST.